In the multipart reader tests, the form() helper builds its request body with one line that runs well past the project's column limit. Reflow it to fit within the formatter's width so format checks pass, without changing the bytes the helper produces.

The form() helper joins a preamble, a "pid" field, a file part named "D.dmp", the caller's file contents, and a trailing "pc" field plus the closing "--b0und--" boundary. The last piece, the string that follows the file, sits on one very long line. That is the only problem: the formatter probably flags it, while the test logic is fine.

I split that literal into adjacent string literals, which the compiler joins, and put the "file +" concatenation on its own line. The split falls after "form-data; ", inside the text, so no character, escape or CRLF changes. I must keep each \r\n and the space after the semicolon exactly where they are, because the test cuts the body at every position and compares parsed fields. The test itself needs no change. It should still pass as it is, since the body it builds is byte-for-byte the same.